Writing a project file currently hands a bare path string to the lock, the backup copy and the atomic replace. Any name, including one outside the folders the system holds, is written as it stands. Files received with a project could therefore steer these writers outside it. The project-file save should go through the same resolved place as every other writer of the system, so that a name outside the held folders is refused and not written.

IcmdWriteProjectFile passes `path` as a plain string to three system calls: to SysLockFileName for the lock, to SysKeepFileAs for the backup kept at `keepAs`, and to SysWriteFileAtomically for the replace. The system layer is moving to a place type. The boundary test now expects a name outside the held folders to be no place at all, with only a user's path written as it stands. The string overloads these calls rely on are probably going away or becoming strict, so this caller has to say what its names are. The project file and its backup both lie in the project folder. That makes both of them places, not user paths. I resolve `path` once with SysPlaceOf near the top and reuse that value for the lock, the keep-as copy and the atomic write. That way all three act on the same place and do not each resolve it again. The backup target gets its own SysPlaceOf(keepAs).

Some things stay as they are: `exists`, IsKnown, WhereToKeep, the beforeReplace callback and the backup message all still take the string. Whether SysLockFileName and SysKeepFileAs already have overloads that take a place still needs a check. The lock test still calls SysLockFileName with a string. Tests should check two things. First, a save to a project name that a link takes outside still writes inside the project and leaves the outside file as it was. Second, a save to a name outside the held folders fails instead of writing.